On a small dial gauge, scale numbers and captions can be drawn in type too small to read. A long caption can overflow the dial or run into other texts. Every text on the dial should stay at or above the smallest readable size. A long caption should go onto several lines and stay whole, inside the dial and clear of the numbers. On a crowded scale, some numbers should give way instead of shrinking.

Today placeOnScale takes a starting size and a separate minimumPoints floor. It steps the font down by half a point until its texts clear the ticks. The floors are local values: 4.5 points here, and 5.0 in numberFont. So a crowded scale or a long caption can end up below any size a reader can manage. I want one shared floor, SmallestReadablePoints from core/fonts.h. The loop should start at or above that floor and never go below it, so the minimumPoints parameter goes away. Shrinking alone cannot always fit captions at that floor. A long one then has to wrap at its blanks, and I record that in PlacedText as wrapped. I also record whether each text ended up clear of the ticks, so the caller can decide what to do when even the smallest size fails, such as keeping only every n-th number.

Wrapped captions sit close to one another, so placeOnScale gets a stepInwards flag. With it set, a text that would stand on one placed before it moves further in, until it keeps a pixel apart from the rest. The flag stays optional because the scale numbers probably should not move this way. The callers of placeOnScale, layoutTexts and layoutScale, still need a look so they pass the new arguments and act on clear and wrapped. Tests should check that no drawn text is below the floor. They should check that a long caption on a small dial wraps to more than one line without being cut or overlapping. They should also check that seven-digit numbers on that dial are thinned out, keep the floor size, and do not overlap.